Sorting a folder's files into sub-folders by extension is slow on large folders. Each file asks for its target sub-folder to be created, even when an earlier file in the same run already created it. The run should do that work once per extension. It must still cope with a sub-folder that disappears partway through, so no file is left behind because its folder is gone.

Today `SortByExtension` lists the bare names and works out each target as the folder plus `ExtensionOfPath(name)`. It then calls `tools.files.EnsureFolder` and `tools.folderFiles.MoveFile` for every file. In a folder with thousands of files that share a few extensions, almost all of those `EnsureFolder` calls are repeats. I plan to remember in an `std::unordered_set<NativePath>` which sub-folders this run has already ensured, and skip the call for those.

Caching alone would break if someone removes a sub-folder mid-run: every later move into it would fail. So when `MoveFile` reports failure, I ensure the folder again and retry the move once. I don't pre-check whether the folder exists for each file, because that would be another per-file filesystem call, which is the cost I'm removing.

A name without an extension maps to the folder itself. That move fails because the target exists, so it now costs one extra ensure and one more failed move, but the file still stays put. `NativePath` must be hashable for the set, which still needs a check.

A test should pin down three things: one `EnsureFolder` per distinct extension, exactly one ensure and one retry after a failed move, and extensionless files left where they are.